With stricter compiler warnings turned on, several test files warn about an ambiguous `else` wherever a googletest check is the unbraced body of an `if`. The test build should compile cleanly under those warnings, with no change to what any test checks.

In `HostOptions.ChoosesTheTimeModeAndRejectsBadOptions`, the loop over cases guards `EXPECT_EQ(p.options.virtualTime, c.virtualTime) << c.args[0]` with `if (p.ok)` and guards `EXPECT_FALSE(p.error.empty())` with `if (!p.ok)`, both without braces. The googletest assertion macros expand to their own `if`/`else` so that the streamed message can attach. An outer unbraced `if` around one of them is what the compiler flags as a dangling `else`. The fix is to put braces around each body. The streamed `<< c.args[0]` stays inside the braces, and the checks run exactly as before.

I could silence the warning globally, but that would hide real cases. I could also fold each condition into a single `EXPECT_TRUE(!p.ok || …)`, but that loses the value-comparison output on failure.

The same pattern also needs fixing in the heap, GS transfer and input journal tests. The texture test's `second` local is probably being renamed for a related warning.

No new test is needed. The check is that the build is warning-free and the tests still pass.